The frame log hides Modbus password values, but in RTU frames that carry a password it still prints the CRC in clear. A CRC over a short password value can point back to that one password, so it leaks it. Those CRC bytes should be hidden too.

Right now the masking replaces the password bytes in a logged frame with "**" and leaves everything else alone. For a write of the equipment password 1234 to register 0x322, the log reads "... 02 ** ** aa bb", with the CRC visible. The rest of the frame is known and only one password gives that CRC, so the trailing two bytes reveal the value. Any frame where password bytes get masked should therefore also mask its CRC. In RTU framing the CRC is just the last two bytes, so I mask those and do not try to check whether they really are a CRC.

For the PasswordsMasked test, the single-register write now expects "** ** ** **" at the end. The 800..804 write row also needs two CRC bytes on its raw frame so it covers the password bytes in the middle and the masked CRC at the end. The Modbus TCP read-reply row has no CRC and keeps its header, so its expected text stays the same, though its last bytes are password data that are masked either way. Frames with no password bytes should probably keep their CRC visible, which still needs a look.